The test helper that loads the writer library by path can only drive the single default programmer through the plain writer call. The library now supports several attached programmers. Tests need the helper to reach those calls too: list the programmers, run a job on a named one, and set up the emulated sockets. That way multi-programmer behaviour, including concurrent jobs from two threads, can be checked as a host would see it.

The helper class holds function pointers for the emulator controls such as presetCell, requestCount and copyOtp, and its constructor looks each one up by name in the loaded library. Call runs a job on the default programmer and gets the text by capturing std::cout. For several programmers I need pointers to the listing call, the writer call on a named programmer and the verify-range call on a named programmer, because both builds export these. I also need pointers to the emulator calls that set the programmer count and insert or remove chips. Programmers() wraps the two-step listing: ask with a null buffer for the count, allocate that many entries, then trim the list to what the second call returns. That second count could be negative or larger than the buffer, so the trim has to handle both.

For CallOn, the text arrives through an output callback into outcome.output rather than through stdout. The buffer behind std::cout is shared by all threads, so capturing it on every call would break concurrent jobs. I capture stdout only when the caller passes stdoutText. Tests should check the listing order and counts, that a short buffer is filled only as far as it goes, and that two programmers running jobs at once each end up with their own image.